Opening a repository, loading the staging area, and toggling staging each compute a full working-tree status, even when the worker already has a status cached for that repository. On large repositories this repeats expensive work. The worker should reuse one cached status wherever possible. It should compute a fresh one only when files may have changed outside the worker.

Right now `_open` and `_staging` each call `statusOf` directly to count changed and untracked entries or to build staging rows. Meanwhile the `WorkerCache` keeps only a path-to-`FileState` map, so it cannot serve the entries these handlers need. `_setStaged` calls `forgetStatus` and then goes through `_staging`, which computes the status once more on its own. I'll make the cache keep the full `RepositoryStatus` alongside the derived map, under separate `status` and `states` accessors. Callers that only need the map, such as `listFromDisk` and `freshState`, move to `states`.

In the header, `_staging` stays as the entry point used when a repository is selected. Other programs may have changed files since the status was cached, so it forgets the cached status and then delegates to a new `_stagingOfCachedStatus`, which reads from the cache and fills it if empty. `_setStaged` already forgets the status itself, so it should call `_stagingOfCachedStatus` directly rather than forget twice. `_open` should read its counts from `cache_.status(request.path)`. Bare repositories get an empty status from the cache, and `_open` already skips counting for them.

Tests should pin down three things. Counts after `_open` match a real status. `_staging` notices an external edit that happened after the status was cached. Rows from `_setStaged` reflect the staging it just performed.